The espeak-ng/sox speech synthesis helper for tests lives under the diarization test directory, so only diarization tests can reasonably use it. Make it a shared test-support utility that other test suites can also use, and update the diarization tests to match.

The diarization pipeline test and the speaker-embedder test both include a synthetic speech header from the diarization tests folder and call `testing::synthesize(voice, text)`. Each test skips when the result is empty, because espeak-ng or sox is missing. The helper does nothing specific to diarization, so keeping it there keeps other suites away from it. I'm moving it into a general test-support location and giving it a shorter name, `speak`, in `orvella::testing`.

Inside `orvella::diarization`, the bare `testing::` name probably needs care so it doesn't collide with gtest's `::testing`. Fully qualifying it as `orvella::testing::speak` removes that doubt. The call sites only need the new include and the new name. The empty-result skip and the 16 kHz sample handling stay the same. I still need to check the build files so that the moved source links into every test target that uses it. No new tests are needed; the existing ones should keep passing or skipping as they do now.